An item's text currently resolves its relative links and images against any base that has a scheme, including file:, urn: or tag: item links. A file base points them at the reader's own files. Only http, https or ftp addresses should serve as a base; otherwise the text should stay as written.

Today ResolveReferences rewrites references whenever the base is non-empty and passes a local scheme check. Any scheme counts, so "file:///etc/" or "urn:uuid:…" becomes a base. In the item reader, the item link is used when IsSafeLink accepts it, and that test admits file://. Otherwise the reader loads the channel and takes its link. I want a narrower predicate next to IsSafeLink that accepts only http, https and ftp, ignoring case. IsSafeLink can then be that predicate plus file://, and ResolveReferences returns the text unchanged unless its base passes. The local scheme scanner can go in favour of pageurl::HasScheme for spotting absolute references. The header comments need to say this.

In the reader I fall back to the feed's own address when the item link is not a network address. Only the feed column is read, so there is no need to load the whole channel. urn: and tag: item links are common, so this fallback matters. A test should feed the same text against file bases in mixed case and forms ("File:/etc/", "file://localhost/etc/"), urn:, tag: and a bare path, and expect no change. It should then check that an uppercase HTTPS base and an ftp base resolve both a relative href and a scheme-relative src.